When a frame is added to the deep sum and the row is then corrected with no binning, each sum row is walked twice. The first pass writes the added words back to memory, and the correction pass reads them straight back. That costs memory traffic on every row of every frame in the hot accumulate path. I want the vector route to do the add and the correction in a single pass along the row. The sum, the output words and the extremes must stay bit-for-bit identical to the portable route for every width, alignment and dark/flat combination.

Today Accumulate fills a rows::AddRow for each row when B == 1 and calls route.add. It then fills a rows::CorrectRow and calls route.correct. On the AVX2 route, addRowAvx2 writes the sum row. correctRowAvx2 then picks one of the correctLoop<DarkFrom, Flat> instances, which loads sixteen sum words per step from r.sum. So the words just stored are loaded again a moment later. Keeping them in registers is the obvious saving. When the frame is added, the correction's sum is the row added, so the two can share one walk.

I don't want to write a second family of loops, so I'll give correctLoop a third template parameter saying where its sum words come from: read from the row, or added from the frame first. In the added case it calls framePixels4 on frame + 3c. For a fresh (zeroed) sum it takes those words as they are. Otherwise it does a saturating add onto the stored words, then a min against a limit vector that has 0xFF00 on the three colour words and 0xFFFF on the fourth. That is meant to match what addRowAvx2 does; I still need to check that against its body. It stores the result and carries on with the correction using the same register. The loop also needs a pointer to the AddRow, which is null on the plain path.

The dispatch on amounts, dark, flat and darkRange moves into a helper templated on the sum source, so correctRowAvx2 and the new addCorrectRowAvx2 share it. The lane fold and the building of the tail row also become small helpers.

Edge cases first. framePixels4 loads 16 bytes from a 3-byte-per-pixel row. With the loop bound at pixels − 2, the load stays within the row (3c + 16 ≤ 3n). The remaining pixels go to addRowPortable with frame and sum advanced, then to correctRowPortable from the same column. The fused walk only covers the plain case. If there is a subtract frame with subPixels > 0, or if the AddRow's sum or width differs from the CorrectRow's, I fall back to addRowAvx2 followed by correctRowAvx2. That way the narrower subtract frame never enters the loop, and the tail can clear subtract safely. On the caller side, the fused call is made only when there is a frame, B == 1, the job corrects, and it is neither a plain copy nor smart. In every other case the existing add and correct calls stay.

I'll also stop skipping the next-row prefetch when a flat is present. The reason for skipping it was that the flat loop was slow enough for hardware prefetching to keep up. With the add folded in, there is one more stream and the loop's balance changes. That needs timing rather than assuming.

Other pieces follow from this. The header declares addCorrectRowPortable and addCorrectRowAvx2. The portable one probably just calls add then correct. RowRoute gains an addCorrect pointer in both route tables. In Accumulate, the AddRow moves out of the B == 1 block so it is still alive when the correction runs.

The existing test compares vector and portable routes across odd widths and variants, so it already covers the tails of every length. I'll raise the height from 3 to 4 so rows fall on each of the four 8-byte offsets from a 32-byte boundary. The fused fresh-sum path then meets every alignment the separate add handles with its portable head. The test should confirm that a cleared sum, dark and flat alone and together, and words above the limit all give identical sums, outputs and extremes on both routes.